The desktop server has no way to reach platform features such as file dialogs and window control. Platform operations need them to work. The server should accept these services when it starts. A headless host that supplies none should still start, and its dialog and window operations should say plainly that the host has no desktop.

Right now DesktopServer::start takes options, the command surface, a Launcher and PathServices, and passes them to a private constructor that builds the dispatcher and an emitter. Nothing carries dialog or window services, so any platform operation the server handles has nothing to call. I want to pass a PlatformServices value through start into the constructor and keep it as a const member, services_, next to the dispatcher and the app. I move it through both hops rather than copying, the same way the launcher is already handled.

I give the parameter a default in the header, built with unavailable_platform_services using a shared "this host has no desktop" text for both dialogs and the window. That way existing callers and headless uses keep compiling and keep working without changes, and only real desktop hosts supply services. Tests should check that a server started without services answers dialog and window operations with that exact text, and that services passed to start are the ones the server uses.